Batch thumbnailing gives no way to see where the time goes. When a run over many SVGs is slow, I cannot tell whether loading, rendering or PNG writing is to blame for a given file. I want `--batch` to accept `--timings FILE` and write one JSON line per input to FILE, giving the milliseconds spent in each stage. Separately, writing the PNG should not make a full copy of the picture first, since that wastes memory and time on every file.

Today make_thumbnail extracts an HBITMAP from the module and calls read_bitmap_rgba, which copies every pixel into a bitmap_pixels buffer. It deletes the bitmap right after reading, checks width and height, and hands the copy to write_png. Any copy cost is paid again for each file in a batch. Since I am about to time the PNG stage, I would rather it measure the encode itself than an extra copy as well. So I want a png_pixels view that pixels_of fills in, describing the bitmap's own rows so write_png can read from them directly.

That changes the bitmap's lifetime. The view points into the bitmap, so DeleteObject has to wait until write_png is done. It also has to run on the wrong-shape exit path before the early return, or the handle leaks. The width and height in the view are probably std::uint32_t while the requested sizes are LONG, so the comparison needs explicit casts. Whether pixels_of handles a bottom-up DIB and the row stride correctly still needs a look.

The timing data comes from stage scopes placed in the engine's load, loading_complete and paint, so load and render are measured where the work really happens, not guessed from outside. The tool then gathers those per file and writes the JSON lines; I will add the flag and usage text. A test should check that the output PNG is byte-identical to before, that the wrong-shape path still reports and exits with failure, and that --timings writes exactly one line per IN.